When a long wait runs inside a library, such as a network or download wait, it cannot tell whether the user has pressed an armed hot key or whether a signal or a lost terminal should end the program. So it keeps waiting and the key or the shutdown is held up. The wait needs a harmless way to ask whether either is pending, so it can stop early and let the console act.

Today the only entry point is ServiceHotKeys. It looks at the keyboard and runs the handler of an armed hot key, presumably through RunIfHotKey, and it may throw when the program has to end. A library doing its own wait can't call that from inside its callback. A handler that runs there, or an exception thrown through library frames, could leave the library in a bad state. So I want a query, HotKeyOrEndWaiting, that only reports whether ServiceHotKeys would have work to do. It runs no handler and throws nothing. The caller then backs out of the library and calls ServiceHotKeys from its own code.

To keep the two in agreement, I'll pull the "is an armed key sitting in the input queue" search into a private helper, ArmedHotKeyQueued, which returns an iterator into the std::deque<std::string>. ServiceHotKeys can then use that iterator to consume the key, and the query only compares it with end(). A pending signal or a lost terminal also has to report true. The query still has to poll fresh input without losing what it reads, so anything it reads should probably be queued, not dropped. Tests should pin down four things: it returns true for an armed key and for a pending end; it leaves the queue intact; a later ServiceHotKeys still handles the key; and an unarmed key gives false.